The link-window tests take their answers from whatever desktop the machine running them has. The helper that asks which program opens a file type reads the host's registered applications, and its answer is now kept for the life of the program. So the commands read on the first link differ from one machine to the next. The tests should run against a desktop with no registered programs, so that those commands are empty everywhere. They should also leave the environment as they found it for the tests that follow.

The fixture already swaps in a shell-open recorder through WDRT_SHELL_OPEN and installs a message answerer. It does nothing about where the default-application lookup looks. DefaultApplication runs "xdg-mime query default", which reads the XDG config and data directories. Its result is now cached in a map keyed on the MIME type plus XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, HOME, DISPLAY, XDG_CURRENT_DESKTOP and PATH. If a test leaves those alone, it sees the host's registrations, and whichever answer lands in the cache first sticks. I could add a way to clear the cache for tests, but the key already follows the environment. Setting the four XDG variables to an empty "desktop" directory inside folder_ controls both what xdg-mime finds and which cache entry is used, with no test-only entry point in production code. An empty directory probably makes the lookup find no registration. If it returned anything other than a plain ".desktop" id, that would be cleared to empty anyway.

Restoring the variables needs care. An unset XDG_DATA_DIRS is not the same as an empty one, because getenv returns null for the one and an empty string for the other. So I keep each prior value as an optional and either set it back or unset it in TearDown. That keeps later tests in the same binary unaffected. The fixture needs optional and string includes for this. The tests should pin down that, with no registered programs, the first link's commands come out empty and behaviour goes down the path the fixture's shell-open recorder records.